The start-up benchmark times the main window and the bare Qt window as two separate benchmarks, each in its own run of launches. The comparison between them is only assembled later through the suite's report lines. Because the two programs are launched at different times, any drift in machine load or file cache shows up as a difference between them. The benchmark also depends on the plan and probe-report plumbing that the rest of the benchmarks are moving away from. Start-up should be a single benchmark that measures both programs under the same conditions and reports the main window against the bare one directly.

Today `startupSuite` registers two benchmarks, "startup/main-window" and "startup/bare-window". Each runs `startup(state, program)` with `plan.launchesPerRepetition` launches. A line with `Goal::ratio(1.5)` then ties the two together afterwards. A static `QSet` of warmed programs makes sure each program's first launch, which fills the file cache, is thrown away. `launchOnce` builds its arguments through `probeArguments`, parses stdout with `readProbeReport`, and returns an optional nanosecond count.

The trouble is that the two figures are taken far apart in time, so the ratio mixes the cost of start-up with whatever the machine was doing in between. The other benchmarks are being moved onto a smaller harness in which one benchmark carries its own baseline. Start-up should follow the same shape. I'll fold it into one `startup` benchmark. Inside each iteration it launches the bare probe and then the main-window probe, times only the main window with `SetIterationTime`, sums both, and passes the totals to `setBaseline`. Pairing the launches means slow moments hit both sides of the ratio. I'm not keeping two benchmarks and interleaving them by order, because the harness runs benchmarks one after the other, so that can't pair them. The warm-up becomes one plain launch of each program before the loop, and the static set goes away.

`launch` becomes simpler. The probe gets the launch timestamp as its only argument, passed straight to `QProcess::start`. It returns seconds as a double, with 0 meaning failure: a timeout, an abnormal exit or a non-zero exit code. The report is read as the last line of trimmed stdout, because Qt can print its own messages before it. If that line isn't a number, `toLongLong` yields 0, and that counts as a failure as well. In the loop, a failure of either probe calls `SkipWithError` and breaks out. `setBaseline` is still called afterwards with whatever has been summed, and the harness probably ignores that once the run is marked as skipped. That's worth checking. Registration becomes `add("startup", startup, 4)`. The 4 probably stands in for the launches-per-repetition figure the plan used to supply, but I need to confirm what the argument means in the harness.

Other pieces have to move with this. The two probe programs must accept a bare timestamp argument in place of whatever `probeArguments` produced, and write the elapsed nanoseconds as the last line of stdout. The new first-paint header has to provide `monotonicNanoseconds`. The old seconds unit and 1.5 ratio goal have to be expressed wherever the new harness keeps goals, if it keeps them at all. That still needs a look.

A test should check that a probe whose stdout ends in a number is read correctly even when Qt has printed lines before it. It should also check that a non-numeric or missing report, a crash, or a non-zero exit makes the benchmark skip with an error instead of recording a zero time. Finally, each iteration should record the main-window time as its own and add a bare-window launch to the baseline.